Decimal formatting in writeDecimal walks the number twice, once to count digits and again to write them, with fiddly pointer bookkeeping for the prefix character and minus sign. It should produce identical text, including zero, negatives, the most negative qint64 and the optional leading character, from a single pass over the digits.

Right now writeDecimal takes the magnitude of value and divides it by ten repeatedly to count its digits. It then resizes the buffer to the lead plus the digit count, writes the optional before character and the minus sign at the front, and divides again to fill the digits from the end backward. That is two division loops per call, plus offset arithmetic that is easy to get wrong. I want one loop. I will build the digits backward into a small local char16_t array, then place the minus sign and the before character in front of them. That keeps the order before, then minus, then digits. After that I size out once and copy the finished span in.

The array needs room for the worst case. The magnitude of the most negative qint64 is 19 digits, and with sign and prefix that makes 21, so 24 is enough. Negating through quint64 still avoids overflow. The do-while still writes a single '0' for zero. std::memcpy probably needs <cstring> included, which I still have to check. Tests should pin zero, a positive and a negative value, the qint64 minimum and maximum, and the before character combined with a negative value.